Reports still carry their data source as an ADO-style connection string naming a database file. Before printing, a separate click handler has to build that string into a hidden text box. Reports should always read from the program's already-open database, with no connection string and no preparatory step. Tests should check the database a report uses, not the text of a string.

Today the tests for the printable lists (customer list, daily report) call m.Command3_Click() before preparing a report. That call fills veresiyedllyol4 with a connection string. The printSource test then checks that this text contains h.databasePath(). So the report's DataControl has two ways to find its data: an open pv::Database, or a connectionString that it resolves to a file. The string path is a leftover. It also ties printing to a button handler having run first. I'm removing connectionString/setConnectionString and m_connection from the DataControl, so the only source is database(). I'm not keeping the string as a fallback, because that keeps both code paths alive.

That means every caller has to hand the report an open database. TestSafety's reportReadFails opens a pv::Database itself and calls setDatabase. CariToplu no longer needs cariYazdir, since the contract gets its database directly. In these tests I drop the Command3_Click() calls. printSource then compares prepareMusteriListesi().dataControl().database().path() with h.databasePath(). This pins down that the prepared report is bound to the program's database without any prior click.